The particle, seconds and thread limits live separately in the command line and the main window, so they can drift apart. Turning run settings into a project happens in more than one place, and that can differ between "Save Project", "new" and a batch run. One shared set of limits is wanted, and one rounded form of the settings as a project, so every entry point stores projects the same way.

Right now the command line keeps its own kMaxParticles and kMaxSeconds in an anonymous namespace. The main window has a separate kSpinLimit of a billion for every spin box. Threads have no named upper bound at all, even though OpenMP's runtime fails past 1,024 rather than refusing. The "new" command builds a tTRAFile directly with tNewProject::create and its setters, then converts it back to settings only to check them. I plan to move the limits onto tRunSettings as static constexpr members, so the options, the jobs file columns and the window's fields all read the same values.

I also want a toProject() const on tRunSettings that gives the one way to persist settings. It rounds the box to five decimals. It writes the estimator by name, with age limit and sub-step only when they differ from the defaults. It leaves out seed, threads, particles per pass and folder, because those belong to a run. Callers should then check what fromProject reads back, so the rounding is part of the check. The header should include the detector type from project/ rather than transport/, so that include has to move. A test should pin the rounding (12.3456789 becomes 12.34568), the defaults being stored as zero for default and reflecting estimators, explicit non-default values being kept, and the run-only fields being dropped.